The access-control code and the configuration store each carry their own private helper for quoting text into an SQL literal. Each also hand-writes the same clean-up after a half-finished recordset procedure, with nested try blocks around CancelUpdate and Close. These copies have to stay in step by hand and can drift apart. The quoting and the "drop whatever the recordset holds and close it, never throwing" clean-up should each exist once, in a shared place. Both files should use them, and their behaviour should stay the same.

In ControlAcceso an anonymous-namespace Literal wraps text in single quotes and doubles any quote inside it. VerificaAcceso uses it for the logged-in user, then inserts a blank before the closing quote, and for the "%programa%" LIKE pattern. AlmacenConfiguracion has an identical copy for keys. I am moving this into the SQL value module, next to SQLValue, as LiteralSQL with the same output. It reserves room up front, but that is only a detail. The usuario.insert at size()-1 still relies on the final character being the closing quote. That holds for LiteralSQL, so that step does not change.

GrabarAuxErr ends with the same block that appears in Grabar. If the recordset is not closed, it calls CancelUpdate and then Close, each in its own try that swallows only ErrorEjecucion. I am putting that on Recordset as Descartar(), marked noexcept. That fits a method better than another free helper, because the recordset knows its own State and EditMode. Descartar returns early when the recordset is already closed and calls CancelUpdate only when EditMode is not adEditNone. It catches everything, not just ErrorEjecucion.

That is a small change in behaviour. The old code called CancelUpdate even with no edit pending and let any other exception type escape. The new one skips the pointless cancel and never throws. In GrabarAuxErr that is what a clean-up call should do. In Leer, the configuration store's failure path, which used to go through db.CierraRecordset, now also calls Descartar. Tests should pin down three things. LiteralSQL doubles embedded quotes and wraps an empty string as two quotes. Descartar is a no-op on a closed recordset. Descartar cancels a pending AddNew or edit and then closes, and does not throw even when CancelUpdate throws.